The sprite fill benchmark reports one number, but the model now defers clears of whole pages until they are used, and it does this by default. The benchmark can no longer say whether it measures real pixel writes or just the recording of a clear. It should report both cases side by side, so the true fill rate stays visible next to the deferred one.

Right now BM_SpriteFillCt32Z24 builds a Gs, calls setup_big, kicks a 640×480 sprite and counts pixel/s. With the default lazy clearing, a full-page sprite fill is probably just recorded as pending, so the figure would jump and stop telling us the fill rate. I want it to run twice. With lazy:0 every pixel is written. With lazy:1 whole pages are recorded, as the model does by default. The way to do that is a benchmark argument named "lazy" with values 0 and 1, passed to gs.lazy_clear(state.range(0) != 0) before setup. lazy_clear settles any pending clears before it changes the mode, so setting it right after construction is harmless.

I will keep the pixel/s counter the same in both runs, so the two numbers compare directly. The lazy:1 number measures recording only, and that needs saying in a comment. Nothing in the loop reads memory, so deferred pages never settle inside the timed region. That is what I want for this case, but I should check that setup_big does not depend on eager writes.